The installer's helper only writes the settings folder's files and removes start-up entries, so several jobs are left to NSIS, which handles them badly. An upgrade or uninstall can run while the program is still open, scheduled tasks are not registered or removed, the program is not started again afterwards, and the silent uninstaller returns before the program folder is gone. Installer options meant for the program folder's resources\app.ini, such as the update address, are not written at all, and the database password is copied into the installation log. The helper needs to handle all of these.

Today `run` knows five modes. `client` checks a client library, `log` appends lines, and `startup` takes a folder and calls `removeStartupEntries`. `check` and `write` both take the installer's own options starting at index 3 and parse them with `parseSetupOptions`. `write` then treats args[2] as the settings folder and calls `writeSettings`. After a successful write it logs every setting as "file [section] key=value", and that includes the password's value. Nothing touches the program folder's own resources\app.ini, so options that belong there, probably the update manifest address among them, have nowhere to go.

I want the helper to do the work NSIS cannot do reliably, and to stay installed beside the program so the uninstaller can call it too. The process and task logic goes in two small units I include here, RunningCopies.h and TaskRegistration.h. That keeps this file a thin dispatcher that logs results and maps them to exit codes. I prefer new modes over growing `startup`, because each mode's arguments and exit code stay obvious. Because `uninstall` needs a third argument, it replaces `startup` and takes FOLDER and 0|1. It closes the copies running from the folder (I pass 10000 to `closeCopiesIn`, presumably milliseconds), removes the start-up entries, and calls `deleteTasks` only when the flag is exactly "1".

`close` returns 3 when one of the closed copies was the window program, so the installer knows to start it again. `tasks` returns 4 when `registerTasks` managed none. `restart` always returns 0 after logging what `startProgramAgain` reports. These codes must not collide with the existing 0, 1 and 2, and the header comment has to list them.

For `write`, the argument layout grows to LOG FOLDER INSTALLED SHIPPED, so the installer's options now start at index 5 for `write` and still at 3 for `check`. The size guard uses that same start index, which means `write` with fewer than the four fixed arguments returns 2 before it indexes anything. I move the writing into `writeAll`. It writes the settings folder, then builds the installed file from the shipped one with `writeInstallationFile`, and gathers the lines both return. If either step throws, the lines gathered so far are logged together with the Portuguese failure message, and it returns 1. Each setting is logged through `logLine`, which is where the password gets masked, so formatting and masking live in one place beside the setting type. When `ignoredInstallationSection` returns a note about the settings folder and the installed file, it goes in the log too.

Other pieces also need work. The NSIS script has to install the helper as uninstall-worker.exe, pass the new `write` arguments, and call `close`, `tasks` and `restart` around the copy. The uninstaller has to call `uninstall`, and it must wait, so that it returns only when the program folder is gone. The docs probably need a mention of the new options, such as /PORT, /USER, /PASS and /ATUALIZACAO.

The installer test should install with the port, user, password and update address options. It should check that uninstall-worker.exe and the atualizacao folder exist and that the values land in the right files. It should also check that the log never contains the password. For uninstall, it should stop waiting on the wineserver, and instead assert that the program folder no longer exists as soon as uninstall.exe returns. It should also record how long the uninstall took, so a slow close shows up.